The build packets header only covers build commands, their projects and options, plus build status and build-avoidance statistics. Two groups of packets that other parts of the system exchange or store are missing. The first is the saved record of a finished build, with its counts, timing, the command that ran, logs in both the older and the newer form, and attached files. The second is the packets for remote task execution: search-and-replace edits, incrementally synced files, directory contents and scans, output files to return, task results and a parent process's identity. Without them these payloads can't be read or written.

Right now the header declares TBuildCommandPacket and its related types, then moves on to build status and build-avoidance statistics. Anything describing a completed build, or the traffic around running a task on a remote machine, has no C++ shape at all. The field tables in the companion definitions file are useless without matching classes. Each table refers to members by name and gives each a type code: String, Raw of some width, Stream, Packet, PacketList, StringList, Chunked, or Sized. So the classes have to exist with exactly those member names.

I'll keep the existing pattern. Each class derives from TPacket and uses VT_PACKET_CLASS. Members are declared in the same order as the field table, which makes the two easy to check against each other. For the member types I follow the type codes. Raw(1) booleans become ByteBool, Raw(4) integers become std::int32_t, and Raw(8) times become double. KernelTime and UserTime in the result packet are std::int64_t. Streams become TVirtualStream, string lists become TStringListEx, and the two chunked logs become TChunkedDataContainer. That means the header now includes common/ChunkedDataContainer.h. It also includes common/StreamUtils.h, which is probably where TVirtualStream or TStringListEx comes from; I should confirm that include is actually what supplies them rather than leaning on a transitive include.

The meta-build record is the largest piece, with 32 fields, and the definitions side pins that count with a static_assert. It embeds a whole TBuildCommandPacket by value as Command, rather than holding a pointer or a reference ID. The field is a nested Packet, and the record should stay self-contained. Both generations of logs stay side by side. OldMonitorEvents, OldBuildLog and OldEventLog are plain streams, while MonitorEvents, BuildLog and EventLog are the newer forms. A reader has to cope with either being empty, so I won't drop or merge the old ones. BuildFlags is declared as TBuildCommandFlags against a Sized(6) field. I need to check that this type's size and serialization match that width.

I only add list aliases where a list is actually used: attachments, builds inside the cache packet, search-replace items, and incremental files inside the result packet. The search-replace contents are byte strings, not text. Keeping them in std::string is fine as long as nothing along the way treats them as null-terminated. IncludeTerminatingNull exists precisely because a trailing zero byte can matter.

LoggingLevel carries a default of -1 in the field table, but the member is value-initialized to zero. I'm relying on the packet machinery to apply WithDefault when it constructs or reads the packet. That needs a look, because if it doesn't, a freshly built record would claim logging level 0. The other integers default to zero, which is harmless.

Tests should round-trip each new packet through write and read and compare every member, including nested packets and lists. They should cover a meta-build with an embedded command, attachments, and both old and chunked logs filled, and also one with them all empty. They should confirm that LoggingLevel comes back as -1 when unset, that each class resolves to its registered GUID, and that binary search and replace content containing zero bytes survives intact.